Crash recovery for an interrupted release commit only trusts a new file if it matches a SHA-256 recorded for it. Manifest entries that pin no hash cannot be proven that way. Recovery should still be able to roll those forward, so that unpinned releases recover cleanly instead of being stuck.

Today every journal entry carries a required Sha256Digest. EveryNewFilePresent hashes the file, looking under its staged name or else its own name, and compares the result with that digest. That only works when the manifest pins a hash. For unpinned files nothing meaningful can be recorded. The new bytes were flushed before the journal was written, so a kill cannot leave them partly written, and the byte count is enough to prove them. So each entry will record a size and an optional hash. Recovery will compare the file's size and, only when a hash is present, the hash as well. This Windows file needs a size query that gives nothing for a missing path or a directory. Its POSIX twin and the header declaration need the same.

Size, RowFetch, the staged-row struct, JournalEntry and CommitRelease all have to carry the size and the optional hash. The journal's text format probably needs a look for reading and writing both fields. The recovery test should kill the commit after every rename and, for each point, check three cases. With no file damaged, recovery rolls forward. With a pinned file overwritten by bytes of the same length, the hash catches it and recovery rolls back. With an unpinned file cut short, the size catches it and recovery rolls back.